The help-image test fixture leaves things behind after each test. The help picture's shaders are fetched without a device, and those cached shaders, along with the game repository, outlive the test. Later tests in the same run can then pick up stale state. Each test should clean up after itself so tests stay independent of the order they run in.

Right now this fixture's setup builds the controls and enters EGS_GAME_MAP. It relies on test::PlayScreenTest for teardown. Nothing clears what the help image loaded along the way. The help picture's shaders are fetched without a device, so they sit in zov::Caches with no device behind them. The GameProcess repository also keeps its contents after the test. Any later test that asks for the same shader, or for a repository entry, probably gets the stale, deviceless object instead of a fresh one.

I'll add a TearDown override that runs in this order: reset the process, clear GameProcess::GetRepository(), call zov::Caches::Instance()->ClearAll(), then call the base TearDown. The process goes first so nothing still holds cached objects while they are purged. The base TearDown goes last so its own cleanup runs on an emptied cache. The drawing fixture gets the same purge before render->Shutdown(), since pictures made on that device must not outlive it. A useful test is to run these suites together in either order and check that they pass both ways.